The auction room and console log views redraw the whole log every time a line is added, which gets slow as logs grow. They should add only the new text, and replace the whole log only when it is really replaced. The offer dialog's text view must keep showing the offer's text as it does today.

Today AuctionRoom and ConsoleWindow react to logChanged by calling showText with the entire log, then move the caret to the end on logFollowed. OfferDialog follows the same pattern: it calls offerView()->showText(m_offer.text()) on Offer::textChanged. Redrawing everything for each appended line is the cost I want to remove. So I am adding a shared base-class helper for the two log windows. It sets the full log when the window loads, appends on logAppended, replaces on logReplaced, and keeps the caret-follow behaviour. For this to work, the view needs separate calls to set the text and to append text.

With that split, the old showText call in OfferDialog becomes setText. Offer probably has no append signal, so a full replace on textChanged is still correct here. I call it on m_offerView directly, the same way the helper works with the member. The textFollowed caret move and the price and position mirrors stay as they are. A test should check that the offer text appears after a textChanged, that it is shown again when the window reloads, and that textFollowed still moves the caret to the end.